The azimuth search messages on the command line are always in English, even when the program runs with a translation loaded. Examples are the complaint that a --toward point is the place itself or its antipode, and the note that no day in the range matches. These user-facing texts should be translatable like the rest of the table output, so translated users get their own language.

In azimuthOutput the usage text for an unreachable --toward point is built with a plain QString, and so is the "no day from %1 to %2 on which %3 %4" note. Neither goes through Qt's translation lookup, so lupdate never collects them and a loaded translation cannot replace them. The option-reading code has the same gap, and I am routing it through TableText::tr from cli/table_text.h as well. Here I include that header and wrap both strings in TableText::tr, keeping the .arg chains as they are.

The %3 and %4 arguments come from azimuthEventText and similar English helpers, so a translator sees a sentence with English fragments spliced in. I add a //: translator comment that says what each placeholder holds: the days in YYYY-MM-DD, the body's action, and the where-clause written as the heading writes them. Without that context the sentence is hard to translate sensibly. The ts file probably needs regenerating to pick up the new entries. A test should pin that, with no translation loaded, both messages read exactly as before, and that the no-match note still fills in all four arguments in order.